When the program ends (File > Exit or a termination signal), a save failure appears at once in a box that waits for the user. Any file still to be written, such as the window's .csv, stays unwritten until someone answers. A session manager that sends SIGKILL after SIGTERM then loses that data. The failure should still be told, but only after every file that can be written is on disk.

Today RecordingSaver::Report shows an Error box whenever the save is not silent or Ending is set. It returns straight away in that case. So during the end of the program, a .qlm failure such as the missing recording key blocks in a modal box before the .csv writer runs. The comment already explains why the box must wait: a notice beside the work would vanish with the program. Keeping the box that waits is right. What is wrong is when it opens. I will hold the messages in a list while Ending is set. A new ReportEndingFailures call, made once the writes are done, empties the list and then shows each held message in an Error box. It drains the list with std::exchange, so a second call shows nothing again.

The key set behind silent saves, m_reported, stays as it is and only applies when not ending. The end-of-program path still needs a look, so that ReportEndingFailures is called after the last save completes. The test should hook each box as it opens and check two things. The .csv must already be readable with all the points. There must be exactly one box when the program ends and none when a window is closed alone.